Replay loading and model hashing report failure through a returned problem string plus an out-parameter. Callers have to remember that an empty string means success and must read the out-parameter only afterwards, which is easy to get wrong. Reading, loading and hashing should hand back either the value or a problem. The replay-player tests need to follow the new shape.

Today readReplay, loadReplay, readRegularFile and hashModelFile each fill a caller-supplied object and return a std::string that is empty on success. Every caller declares an empty Replay, text or hash first, then checks the string. That convention lets a caller forget the check and carry on with a half-filled object. I am moving these functions to return Result<T>, which holds either a value or a Problem whose line() gives the message. loadReplay becomes Result<Replay> loadReplay(fileName), and wraps the read failure in Problem(fileName + ": cannot read replay: " + reason). The callers in PageReplays, ReplayPlayer and the replay-file tests get updated to match.

In this test file, play() now takes the Result from readReplay. It expects ok() and prints problem().line() when reading fails. On failure it hands ReplayPlayer an empty Replay{} so the test fails cleanly and does not touch a missing value. BallMustBeTheRecordedOne keeps pinning the exact messages for a missing file and a directory, now read through loadReplay(...).problem().line(). Those strings should match what the old return value gave.